When the user logs off or shuts down while the settings window is open, the system ends the program without closing the window, so changed settings are lost. They should be stored at session end, the same way closing the window stores them.

Today the Qt main view forwards only the user's actions to MainEvents. The settings are stored on close, through Unload via OnCancel or OnSave. When an X11 session ends, the display goes away and the window is never closed, so nothing gets written. Qt reports a session end through QGuiApplication::commitDataRequest. I connect to it in the QtMainView constructor, with the main window as the context object, and forward it to events_.OnEndSession(). The Windows view gets the matching WM_ENDSESSION handling, and MainForm implements the event by calling Save_Settings without closing the window. I don't call OnCancel here, because the system may still be running one of its dialogs, and it is the system that ends the program.

In the handler I ignore the QSessionManager: I neither cancel the logout nor ask for interaction. Edge cases are a session end after the window has already closed and a request that fires more than once. MainForm guards the first with unloaded_. The tests should pin that a session end stores the seven keys and leaves the window undestroyed, that nothing more is written once the window has closed, and, on Windows, that WM_ENDSESSION with FALSE is ignored.